After the MF cluster module is stopped, ZooKeeper watches that are still pending (node list and MR watches) can fire and call back into the module. They re-arm themselves or deliver events after exit. A stopped module should stay quiet until it is started again. The exit test should prove this reliably rather than by luck of timing.

Today NodeListWatch re-registers itself through HandOnNodeList whenever a child event on MF_NODE_DIR arrives, and MrWatch allocates a record and goes on to process any change event. Neither checks whether the module has stopped. A watch armed before exit therefore still fires afterward. It keeps the node-list watch alive and may reach callbacks that should be gone. The fix is to return early when gNodeListCb or gMrCb has been cleared. That turns the stopped state into the point where each watch chain ends. I prefer this over trying to remove watches from ZooKeeper, which the client cannot do cleanly.

The test ExitLeavesAndASecondStartRejoins already puts an MR record and starts a third peer after exit. I want it to drain pending watch events explicitly, using DrainWatchEvents from the shared cluster test utility, before the 300 ms sleep. That way the assertion covers watch delivery and not only timing. It should still check that no capacity node appears and no calls arrive. The log counting also needs loosening to match "[MF]" anywhere in a line, since lines probably carry a prefix before the tag.